The theme colour editor's index field accepts text that names no colour yet still acts on one. Typing "nan", "inf", "1e30" or "4294967297" can wrap round to a real colour index, so overriding or flashing edits a colour the user never named. The error then quotes a wrapped number the user never typed. The RGB/grayscale fields also accept "nan" or "inf" as if they were values. Such input should name no colour, edit nothing, and the error should quote what the user actually typed.

GetColorIndex reads the TextColorIndexHotText field with StringToNumber<double> and returns int(std::lround(*value)) whenever parsing succeeds. A double that is NaN, infinite or outside long's range makes lround's result meaningless, and narrowing a long outside int's range is implementation-defined. So "4294967297" can come out as 1, and "nan" or "1e30" can turn into some arbitrary index that passes the range check in UpdateCurrentColorTrack. The fix rejects non-finite values first. Then I round with std::round, which stays a double, compare it to numeric_limits<int>::min and max as doubles, and only then convert. Clamping the value is the wrong fix, because a clamped huge number would still land on a real colour. Any of these inputs should give -1, which callers already treat as "no such colour".

ColorFromFields has the same kind of gap. std::clamp on a NaN returns the NaN, and lround of that is unreliable, so a "nan" channel could turn into a random byte. Infinities would simply clamp to 0 or 255, which still treats "inf" as a real value. So I return nullopt for any non-finite field, just as I do for unparsable text.

The error message in UpdateCurrentColorTrack formats the index it got back. For every rejected input that is now -1, and before it was the wrapped value, so neither reads sensibly. I'll quote the field's raw text instead. A test should cover each of "nan", "inf", "-inf", "1e30", "4294967297" and "-4294967296". For each one, GetColorIndex should be -1, the name label should say "no such colour", and the override prompt should begin "There is no theme colour <text>:". Flashing should not start, and no colour should change. A test should also check that "nan" in a colour field yields no colour.